When a border window arrives behind a form that is already on screen, and another program's window lies over that form, the form is not brought back over its border on the display. The form is then shown covered by its own border. The fix should always raise the form again, even in that case. It should also keep every other window in its place in the z-order, and should never move a window that belongs to another program.

Today `RaiseAgainOnDisplay` walks every visible window above `lowest` and gives up entirely as soon as it meets a window of another program. It also gives up on a non-topmost window when `lowest` is not topmost. The only exceptions are a narrow carve-out for an unrelated stay-on-top window and the `passing` window. When it does proceed, it raises every visible window in the chain, whether or not that window touches the newcomer. So a foreign window over the form means nothing is raised, and the form stays under its border on the display. When no foreign window is there, windows far from the form get shuffled anyway.

I want the rule to be about pixels and ownership instead. The function always raises `lowest`, provided it is ours and visible. Then, going upward, it raises only this program's visible windows whose rectangles share pixels with the newcomer or with something already raised. That is needed because a raised window goes over everything, so whatever overlapped it must follow. Foreign windows are skipped rather than aborting the whole operation, accepting that the display may show one under a raised window where they overlap. For each raised window I record the window above it and its topmost flag, so it can go back to its exact z-order place. With that, `passing` no longer has a purpose and goes away. The other choice, keeping the abort but widening the carve-outs, keeps failing whenever a foreign window sits over the form.

Raising the owner to the very top fires stacking messages, and the border window's `UpdateBorderForm` would follow it up there, over the form. So I expose `BeingRaised` and have `UpdateBorderForm` return while either the owner or the border is being raised. `ShowBehindOwner` drops its `passing` argument, and its callers probably need a look. The test should add a case where another program's topmost window sits over the form's right part. It should check that the border goes right behind the form and that the visible z-order, apart from the border, is unchanged.